Pressing Enter to fly to the root box after following a parent link, or double-clicking the root box, truncates the tree. The scene then keeps rows and drawers that point at freed entries of the deeper directories. Drawing those objects, or clicking "sub" again, can crash or misbehave.

Travelling to the root should leave the scene consistent with the cut tree. A directory cut away should count as closed, so a click opens it again.

Today Travel::Start, when the target has no entry (the root box), only calls p_.tree.TruncateTo(1). The scene's rows and drawers for deeper directories still hold raw entry pointers into the nodes just freed. The tree also still marks some root directory as opened. The next paint, or any lookup by entry, reads freed memory. I want the cut in one place that also clears the opened entry (OpenEntry(nullptr)) and calls scene.LayOutRows right away, before anything can draw. Rebuilding only on the next render would not do, because the frame in between is exactly the danger. A consequence is that `target` itself may be destroyed by the layout. Start must therefore read only the target box from then on, and the header comments should say callers must not touch `target` afterwards.

Elsewhere, Enter and double-click should share one path that saves history, selects the path and travels. ShowInformation has the same pattern when it re-reads an opened directory, so it should lay out again before its wait repaints. Tests should fly to the root with Enter after the parent link. They should check that every scene object's entry is live while flying and after arrival, that the node count is 1, that the drive is selected, and that clicking "sub" reopens it.